The access log formats one line for every request, and it is slower than it needs to be. The timestamp is built as a separate string and then copied, and the numbers go through a general printf-style formatter. It also shows a wrong value when the measured duration is negative: the fraction comes out with a minus sign inside it instead of a clean time. Line formatting should cost as little as possible on this per-request path. Every line should stay byte-for-byte the same as today for normal input, and a negative duration should read as zero.

Today AppendAccessLine writes the peer, then appends the result of local_iso_stamp, which builds and returns its own std::string. After the method, path and function it calls snprintf into a 64-byte buffer with " %d %zu %lld.%03lldms". The time is split into whole milliseconds and remaining microseconds. If entry.took is negative, micros % 1000 is negative, so a value like -5 µs prints as "0.-05ms". That garbles the field. Clamping micros at zero before splitting it fixes this and gives "0.000ms".

To make the per-request path cheaper, I will drop snprintf and write the pieces straight into out. Status, body bytes and whole milliseconds go through std::to_chars in a small templated helper. A 24-character buffer is enough for any 64-bit value. The three-digit fraction is always between 0 and 999 once micros is clamped, so I write it as fixed digits with ".", then "ms". That keeps the zero-padding that %03lld gave. The stamp needs an appending form, append_local_iso_stamp in base/dates.h, so the line does not build a temporary string. The cached date and zone buffers will remember the lengths strftime returned, so they can be appended without strlen. local_iso_stamp stays as a thin wrapper for its other callers. AppendLogField should probably also get a fast path for text that needs no escaping, but its output must not change.

A test should call AppendAccessLine on a string that already holds a prefix, to prove it appends and does not replace. It should compare everything after the stamp exactly: a normal 200 line, an empty function printed as "-", a path with a space escaped, a large duration such as 12345.678ms, a quoted reason, and a negative duration printed as 0.000ms. The stamp is local time, so only its milliseconds, ".047", can be checked in every time zone.